Each image reader repeats the same opening steps. Every sheet format (cue, toc, ccd) reads the sheet text, bails out on failure, parses it, and then finds the named files. Every single-file format (nrg, cdi, mds) opens the file and refuses when it can't. The copies can drift apart in how they refuse or which files they look up. I'd like one shared path for each family, so every format reads and refuses the same way.

Today `read_cue_image` reads the text with `read_sheet_text` and returns its failure. It then parses, builds the `ImageSource`, and finishes with `with_named_files_found`. `read_toc_image` and `read_clonecd_image` do exactly the same around their own `*_image_of` parsers. The binary readers for Nero, DiscJuggler and Alcohol each construct a `RegularFile` and return `cannot_read` with the filename and `problem().reason()` when it fails to open. These are the same steps written out again for each format.

I'll put the sheet sequence next to `with_named_files_found`, as a function that takes the path and a plain function pointer over (text, path). I'll put the open-and-refuse step for single files in this file, as a function taking a pointer over (`ByteSource&`, path). The cue parsing moves into `cue_image_of`, which no longer does the file lookup itself, so `read_cue_image` becomes a single call. I'm using function pointers rather than `std::function` because every reader is a free function. The overloaded `read_nero_image` and `read_discjuggler_image` should still resolve, because the target pointer type picks the `ByteSource` overload. ClonecCD keeps adding its `.sub` afterwards. Alcohol still calls `with_named_files_found` itself. `regular_file.h` moves here from the other readers, and the header needs `byte_source.h`.

Tests should check that:
- a cue naming no file is still refused through `cue_names_no_image`;
- an unreadable sheet still gives the read failure;
- a missing named file is refused;
- an unopenable .nrg still yields `cannot_read` with its filename.